The screensaver form can only be hosted by a front end that provides the whole window layer: dialogs, settings files, system services, a preview window, and the Windows command line read from the layer itself. A simpler front end that lacks any of these cannot run it. I want the form to run with whatever subset a front end offers. Absent pieces should be skipped quietly, and a mode the front end cannot support should fall back to full screen. The caller should supply the argument string, and if none is given the form runs full screen. This is needed so the same saver logic can be reused outside Windows.

Right now ScreensaverForm holds a `WindowLayer&`. It reads its arguments through `layer.arguments()` and passes that same layer to `frmAbout_`, `form2_` and the render loop, and each of them calls into it freely. That forces every front end to implement every service. The constructor should take a const layer whose parts can be absent, along with an explicit `arguments` string. Each part should go only where it is needed: dialogs and files go to PropertiesDialog as pointers, and the screen and preview go to RenderLoop. The form keeps its own copy of the layer. I would rather do this than keep the reference and give the layer no-op defaults, because the form then cannot tell which services are missing, and it needs to know that in order to choose a mode.

The information screen needs dialogs, files and services all at once, so it becomes an optional that exists only when all three are present. After the mode is parsed, Preview without a preview window and Dialog without dialogs both become FullScreen. Space and F1 do nothing when there are no dialogs, and F1 also needs the information screen. The mouse-move checks, properties load, save, show, hide and is_showing must all tolerate a null information screen, null files or null dialogs. When the settings file is missing and there is no information screen, the settings are simply saved. I am also renaming the leftover member names (`HolidaySeason`, `frmAbout_`, `form2_`, `ExitScreensaver`) to match the rest of the class. Callers of `ExitScreensaver` elsewhere probably need updating.

Tests should check the following. "/p" with no preview and "/c" with no dialogs both start full screen. Pressing Space or F1 without dialogs neither crashes nor ends the saver. A missing files service leaves settings untouched. The passed argument string, not the layer, decides the mode.